When crash recovery applies a journal but then fails to delete it, the journal stays in the folder unchanged. At a later open it is recovered again, and its old images overwrite blocks that a newer transaction has since committed, so committed work silently vanishes. A journal whose work recovery has already done should never be applied again, even if its file cannot be removed. It should simply be cleaned up at a later recovery. A regression test should show that a commit made after such a failed deletion survives the next open.

Recovery reads a journal's state from the 32-bit value after the "JQNH" signature. State 1 means complete, and its after-images are replayed. Any other state means the first before-image of each block is put back. The state is the only thing that says what to do with the file. If recovery writes the images and then the deletion fails, the file on disk still says "apply me". The next open of any table in the folder applies it again. For a rollback journal that undoes whatever was committed to those blocks in between.

Throwing on the failed delete, or holding the journal in the buffer manager, does not protect a later process, because the file itself stays live. I want the journal to become inert before deletion is attempted. Recovery, and a transaction's own retirement, will write a third state, "spent", at offset 4 and flush it, and only then delete. Recovery that meets a spent journal closes it, tries the deletion and folder sync again, and reports Spent without applying anything. A 4-byte overwrite of the state is the smallest durable change that flips the meaning of the whole file. A journal with no records applies nothing whatever its state, so retirement need not mark it. But if marking fails and the journal matters, a delete failure must still surface.

For the test I turn the hand-built journal into a helper. It takes the file name, the state and whether the single image of block 3 of B is an after-image or a before-image. It writes 0 or 1 into the record's 32-bit field at offset 20. The existing replay test relied on that field being zero in the zero-filled buffer, so it now passes state 1 with an after-image and keeps its name and expectations. The block image keeps the first 32 bytes of the real block and fills the rest with 0x44.

The new test writes a state-0 journal with a before-image. It calls QNRecoverJournal through TqnFaultyFileRoutines armed at the third step, which per the comment is the deletion after the image and the spent mark. It expects RolledBack and that the fault fired. It then opens B, commits 0x55 into block 3 in transaction 7, and reopens B. The byte at offset 100 of block 3 must still be 0x55, which shows the leftover journal was not applied again. The journal file must also be gone, which shows recovery cleaned up the spent journal. Whether the fault counter really lands on the deletion still needs a check against how the faulty routines count operations.